In the memory figure the program prints, the local that holds a finished run's result is named `run`. Next to `runTables` and `RunOutcome` it reads like an action, not a result. It should be renamed so the code says what it holds. The printed report must stay exactly the same.

Today `printMemory` calls `runTables` with everything chosen and gets back a `RunOutcome`. It then binds `*outcome.result` to a reference called `run`. From that reference it computes the bytes per table, as `memoryBytes()` divided by `std::max(1, tableCount())`, and it prints the table count in the heading. The name `run` sits beside `runTables`, `RunOutcome` and `RunResult`. It reads as a verb, or as the run itself rather than what the run produced. It may also shadow some other `run` in scope, which still needs a look. I will name it after the type it holds, `result`, and not just shorten it to something vaguer.

The longer name makes the `perTable` line too long, so I break it after the `=`. The arithmetic and both `printf` arguments stay as they are. Only identifiers change, so the output should not change. A test only needs to check that the memory report prints the same text and figure as before.